The command stack's current arguments are a public field that anyone can set and forget to clear, and it does not record which command is running. Tests and callers poke it by hand. The arguments and the running command's name should be set for the span of a command, be readable, and be cleared again reliably when the command's scope ends.

Right now KcEdCommandStack exposes `currentArguments` as a plain member. kcedGetArgs reads it directly. The document-functions test assigns it, checks kcedGetArgs, then nulls it and calls kcutRelRb itself. Nothing ties the arguments to a command name. Nothing guarantees they are cleared on an early return or a failed expectation, so a later test could see stale arguments or a freed list. I want the state private behind `currentArguments()` and `currentCommandName()`. It should be set only through a scoped guard that also owns the resbuf list. The guard sets the arguments and name on construction, and on destruction clears both and releases the list. I prefer this to a pair of set/clear calls because cleanup on every exit path comes for free. The header also moves off the `editor/` path, so the includes in the tests and in the kcedGetArgs source need updating.

The test should pin two things. Inside the guard, kcedGetArgs returns the list and the name reads "LINE". After the scope, kcedGetArgs returns nullptr and the name is "". The engine-state test should check the initial state through kcedGetArgs and an empty name, and no longer read the field.